The test that checks whether a failing copier stops the other parallel copiers during a damaged-file repair is unreliable. It counts every range the other copiers finish after the injected failure, with a fixed allowance. On a busy machine the failing copier may wait for a processor before it tells the others. Meanwhile they keep copying, and the count can go over the allowance even though stopping works. I want the test to measure only what happens once the others have actually been told. It should also confirm that they were told at all, so it stays strict without flaking under load.

Today the file step hook in AFailingShareStopsTheOthers throws on the first "share range copied" step it sees. It then increments afterTheFailure for every later range copied by any copier. The test allows up to 2 * (copierThreads() - 1): one range each other copier holds, plus one it began before the failure reached it. That allowance guesses how long the gap is between the throw and the moment the others learn of it, and the gap has no bound. If the failing thread is descheduled after throwing, the other copiers can finish several ranges each before being told. The test then fails for reasons of scheduling, not behaviour.

Widening the allowance would only shift the flakiness and weaken the test. What I need is a marker for the moment the failure has been passed on. In ShareCopiers::copyShare, the catch block calls m_done[i].set_exception(failure(...)). That is probably where the others learn of it, though I still need to check how failure() reaches them. I mean to report a new step, "share failed", through reached() right after set_exception. The hook can then set an atomic told flag when it sees that step. Ranges copied while told is false no longer count. Ranges copied after it count into afterTelling.

With that anchor the bound can tighten to copierThreads() - 1. Once told, each other copier may still finish at most the range it is in the middle of. The throw still happens on the very first copied range, before told can be set, so it is never counted. The hook runs on several threads at once, so told and the counter must both stay atomic.

The test must also assert that told ended up true. Otherwise a build in which the failing copier never reports would pass trivially with afterTelling at zero. The other checks stay as they are. The repair is refused, the injected message reaches the user, the database bytes match the damaged copy, and the folder holds only tally.mdb. The comment above the test needs rewording to describe the bound as counted from the moment the others are told.